The usage charts still show Western digits in their titles, value-axis labels, period labels and limit-line legend when the app runs in a locale that uses other digits, such as Arabic or Persian. The rest of the usage window already localizes its numbers. The charts should match it so that right-to-left users see one consistent set of digits.

The chart code builds its text from ValueFormat helpers, QString::number and PeriodName. All of these produce ASCII digits. That text goes straight into QChart::setTitle, into QCategoryAxis::append in both ValueAxis and the period axis, and into the limit line's name. The text fields and the bar tooltip already pass a foreignDigits check in the locale test, so the charts are the remaining place where Western digits appear. The simplest fix is to pass each finished string through LocaleDigits from LogTexts at the moment it reaches Qt. Changing each formatter instead would affect callers that need plain digits. On the period axis, the repeat suffix of zero-width spaces is added before the conversion, so those labels stay distinct.

The existing RTL locale test should cover BytesChart1 and TimeChart1. For each, it checks that the chart title and every label on each QCategoryAxis contain no foreign digits. Those chart views need the QChart, QChartView and QCategoryAxis headers in the test.